The AVX2 path of the smoothing row drawer finds each neighbour's weight, 2^24 divided by its distance, by gathering from a precomputed weight table. That table is much larger than the first-level cache, so these gathers likely cost time on every row. I want the vector path to get the same weights without reading a large table. Its output must stay byte-identical to the one-pixel interpolation rule for every distance from 0 to 65536, and that match should be proven by a test.

Right now `SmoothColumns::DrawVector` reads `WeightTable()` and gathers four vectors of eight weights per group of eight pixels, one gather each for dA0, dA1, dB0 and dB1. The pixel gathers stay as they are, because they read small row buffers. The weight table is indexed by distances up to 65536, so it is far bigger than L1, and those gathers probably miss the cache often. I plan to compute the weights inline with a float divide of 16777216.0f by the converted distance, then truncate with `_mm256_cvttps_epi32`. This is a single `WeightsFor` helper called for all four neighbours.

The exactness argument is key. The numerator is a power of two and the distance is at most 65536. So either 2^24/d is whole, in which case float gives it exactly, or it lies at least 1/d from the nearest integer. That gap is larger than the float rounding error at that size, so truncation should always yield the integer quotient. A distance of 0 gives a meaningless weight, but then the output pixel is that neighbour itself, so the value should not matter. I still want a test to confirm this rather than trust the argument.

The test plans a row of 65536 sampling points between two source pixels, so that dx0 covers every step of 1/65536. It checks several dy0 values, including 0, 1, 2, 32768, 65534 and 65535. For each it uses random source bytes and compares `DrawRow` byte-for-byte against `InterpolatePixel` at every x. Whether `WeightTable` is still needed by the scalar path or elsewhere needs a look before dropping it.